When the K35 filter's type is switched, it can keep the previous type's feedback taps. This happens when the cutoff sum (set pitch plus modulation) is exactly -1. That sum and 0 both read the lowest pitch step, so they should sound identical, but after a type change they don't. The comb and the resonators show the same fault after a sample-rate change, where they are left untuned. A type change or a reset should always take effect on the next tick, whatever the cutoff sum is.

Right now K35 uses cachedPitch = -1 as its "nothing cached" marker. setParameter for the type writes -1 into it, and so does reset. update then returns early when p equals cachedPitch and k equals cachedK. The trouble is that p comes from modulatedPitch and may be any int, including -1. A type change made while the sum sits at -1 therefore looks like a cache hit, and the new type's beta2 and beta3 are never worked out. Any sentinel value inside the int range has the same weakness.

So I'll keep the sentinel out of the pitch entirely and add a separate coeffsStale flag. The constructor sets it true, as do reset and the type case of setParameter. update ignores the cache while the flag is set and clears it once it recomputes. reset still writes cachedPitch = -1 and cachedK = 0.0, but those values no longer decide anything. Comb and Resonator have the same -1 sentinel after setSampleRate, so each gets the same flag. Comb must also keep its delaySize < 2 early return outside the stale check.

The test should render noise at sums of 0 and -1. For K35 it should tick once as low-pass and then switch to high-pass; for the comb and the resonators it should start fresh after setSampleRate. The two outputs must match to within 1e-12, and the output must carry real energy. Separately, keyTrackedPitch multiplies an int difference that can overflow when referencePitch is near the bottom of the int range. Doing that subtraction in double deserves its own test, using an extreme referencePitch with full tracking and checking that G comes from the top step.